When a headless run is stopped by a signal, the trace only says how the run ended. It gives no account of how the link behaved up to that point. The link report should still be written before the stop line in comms.txt and printed on standard output. That way a broken-off run can be diagnosed as well as a finished one.

Today the headless signal test checks three things. The run stops before the version time-out, the trace holds the version query bytes, and the trace ends with the "[[RUN STOPPED stopped by signal 15 (Terminated)]]" line. The link report is meant to close every run that sent the version query, in both the log pane and the trace. A signal-stopped run has sent that query, so it should get the report too. A run that exits early on a signal probably takes a path that skips the end-of-run summary, and the report would be lost on that path. I want the report written on the stop path, just before the stop marker. The stop line must remain the trace's last line, because other readers, such as the new report command, look for how the trace ends.

The test should pin down three things. First, the trace holds "[[Link Report 1 packet sent, 0 resends after silence, 0 wrong echoes]]" before the stop line. Second, the stop line is still the last line. Third, standard output carries " Link Report: …" with the same counts. The counts are one packet and no resends or wrong echoes, because the signal came before the version time-out. The singular "packet" also needs checking.